Two converters, the array-fetch one (module "cltsqlaa") and the output conversion clt_out_conv, each keep their own private copy of the data-part descriptor layout offsets. If those copies drift apart, the two converters read column descriptors differently. The layout should be defined once, in a place both converters share.

Both converters read the same descriptor form of a data part. It starts with a u16 column count at offset 14, and from offset 16 there is one 16-byte descriptor per column. Each side reads the code byte (the array side also its odd nullable bit), a length at 4 (a u16, the decimal precision byte, or a u32), the scale at 5, the value offset at 8 and the indicator offset at 12. The array side also reads a row step at 6. Each file declares these as local kData*/kDesc* constants, so the layout exists twice. I want one definition in the shared header that the column helpers already come from, and I keep the comments on the length and step fields there.

I use an unscoped enum over uint32_t with CLT_ prefixes, because that header already follows that naming. The values have to stay exactly as they are. There are arithmetic points to check: the bound checks against total are widened with uint64_t{CLT_DESC_SIZE} * columns, and the two-argument std::min/std::max calls must not suddenly get mixed types. Enumerators convert like plain uint32_t in these expressions, but I still look at each use. Behaviour must not change. Existing reply-conversion tests on both paths, including refusals for truncated descriptor areas, should pass unchanged.